When I run `--rinex DIR < file.rtcm`, the standard input is a plain file, so it gets surveyed first. But the main pass then starts where the survey stopped and finds nothing. It should be read in full both times, the same as when the file is named directly.

A mistyped `--rinex` path also quietly builds a whole tree of folders. Only the last folder should be made, and the error should say its parent must exist.

`--save` should accept the UTC time keywords and follow `--period`, so long live recordings split into dated files the same way the RINEX output does.

Today `surveyFile` opens the input a second time through `ByteSource::open` and feeds every frame to the writer's survey sink. For a named file this is harmless, because each open starts at the beginning. For "-" it is not. The survey pass shares the process's standard input descriptor, so it leaves the offset at the end, and `dump` then reads nothing into the real pass. The survey only runs when `isRegularFile()` holds, which probably includes stdin redirected from a file. That is exactly the case that breaks.

My fix is to note where standard input stands before the survey opens it, using `lseek` on `STDIN_FILENO` with `SEEK_CUR`, and to seek back there afterwards. I take the current offset, not zero, in case the descriptor was handed over part-way. For a pipe `lseek` returns -1. I keep that as a "do nothing" marker, since a pipe is not surveyed anyway. I put the restore in a `qScopeGuard` created right after the open succeeds, so every later return still rewinds, including the early error exits in the survey loop. I considered buffering the whole input in memory for the second pass instead. Seeking is simpler and costs nothing for large files.

For the output folder, `QDir().mkpath` creates every missing level, so a typo deep in a path yields a tree of empty folders. I will accept an existing folder, otherwise create only the last component with `mkdir`. On failure the message gains "(its parent must exist)" so the user knows why. I keep exit status 1 for this case, as before.

Several things change along with this. The RINEX settings now live in one `RinexChoices` member, so `options.rinexDir` becomes `options.rinex.directory` here. `RinexWriter` takes the choices as a whole rather than a directory string and a marker. For `--save` I replace the plain `FrameRecorder` with a `RotatingRecorder`, which expands the time keywords and rotates on the converter's `periodS`.

That move affects the order of the save checks. The recorder has to exist before the "is the input" check, because that check must compare the input against the name the recorder will write first (`firstName()`), not the raw pattern. The error texts and the `saved.create` call switch to that expanded name as well. The `OutputDevice` is therefore constructed earlier too. I am assuming it opens nothing until `create`, which still needs a look, since the comment says the check must come before anything empties the file.

The tests should pin down the behaviour. Feed a two-station sample through `< file` and expect two observation files and two navigation files, the observation files each with the full epoch count. This shows the survey and main pass both saw everything, and that each station's marker name comes out right. Running with `--station` should give one pair. A nested path like `b/c` should exit with status 1 and leave no `b` behind. For `--save`, a keyword pattern should produce the expanded first name, and the overwrite check should still refuse when that name is the input.